Several source files each carry their own private copy of the same small helpers: one that searches for a code page 932 needle only at character boundaries, one that turns a UTF-8 literal into code page 932, and a hand-written starts-with check. The copies have already drifted, for example in whether an empty needle is handled explicitly. Some file-local names are also reused in other files with a different meaning. Each of these helpers should exist once, with the same behaviour everywhere. File-local names should be distinct enough that they cannot collide or be confused with one another.

In the auto-unequip filter, an anonymous namespace holds a `TTexts` struct, a `Texts()` accessor and a private `Contains`. The struct holds the server texts converted once to code page 932. `Contains` walks the text with `Platform::Cp932::CharLength`, so it never starts a match on a trail byte. It also returns true early for an empty needle. The personal-thread source has a near-identical `Contains` without that early return, and it also has its own `TTexts`/`Texts()` pair. Many other files each define a one-line `Text` wrapper around `FromUtf8OrThrow`.

My plan is to put the boundary-aware search into the Cp932 module next to `FindChar` and `CharCount`, taking `string_view` arguments. Each file that needs it then pulls it in with a using-declaration, and the `Text` wrappers are treated the same way. I will rename the unequip file's `TTexts` and `Texts()` to `TUnequipTexts` and `UnequipTexts()`, because a second file uses the same names for different content. With distinct names, a reader or a combined build cannot mix them up. The save-data file's `Contains` does a plain byte `find`, which is deliberately different. Rather than let it share a name with the shared boundary-aware function, I will call it `HasBytes`. For the same reason, the INI reader's `IsBlankOrControl` becomes `IsIniBlank`. The private `StartsWith` can simply give way to `std::string::starts_with`.

The edge cases to check are these. With an empty needle, the shared loop still enters at position 0 and an empty compare returns 0, so it returns true, just as the dropped early return did, even for empty text. A needle longer than the text never enters the loop and returns false. The callers pass `std::string` values and string literals such as "Can not unequip.", and both convert to `string_view` without change. The `*nextLine` argument is a `std::string`, so it works too.

A unit test for the shared search should check several things. A needle that appears only from a trail byte on must not match. A match at a lead byte must be found. An empty needle must return true, and an over-long needle must return false. The unequip filter should still drop the "cannot unequip", "nothing equipped" and "equipped" lines and the prompt after `#end-list`, exactly as before.